Today a person cannot set how much memory a stitch may use. Above that budget a panorama is built in strips through files on disk. They need a File menu item, Memory Limit…, that asks for the limit in gigabytes and keeps it for the next stitch. Cancel should leave the stored limit alone.

The dialog abstraction in this header covers alerts, open panels and save panels. It has no way to ask for a single number, so the app delegate has nothing to call. I want a small request struct carrying the title, a plain-text label, the current value, the bounds and the decimals. Beside it goes a pure virtual askNumber that returns std::optional<double>, which is empty on cancel. An optional reads better than the bool out-parameter that QInputDialog::getDouble uses. Keeping it behind DialogService also lets tests script answers instead of opening a real modal.

Every implementation has to grow the method. The Qt service wraps QInputDialog::getDouble, and the test double records each request and pops queued answers, returning nothing once the queue is empty. The menu handler converts between gigabytes and the stored megabytes. When nothing is stored it starts from the engine's default.

A test should check three things. The first prompt starts from that default. An answer of 2.5 is stored as 2560. A later cancel shows 2.5 and leaves the stored value unchanged.